When a new version comes out, many players fetch the same large files at nearly the same time. Today the update server builds a separate in-memory reply for every peer that asks. With several peers downloading one big file, memory use grows with the number of peers, and the server-wide budget for big replies fills up with duplicate data. Other peers then wait for no real reason. Peers that ask for the same file while it is still being sent should be served from a single copy in memory. That copy should count against the budget once.

Right now startReply calls fillReply for every pick. It gets a fresh unique_ptr<uint8_t[]> and stores it in the ReplyBuffer. ENet sends the packet with ENET_PACKET_FLAG_NO_ALLOCATE, so those bytes stay alive until releaseReply runs. The scheduler keeps bigInFlight_ up to date in started and released, counting per packet. If four peers ask for the same big file, we hold four identical buffers. The budget check in mayStart also sees four times the bytes. That holds back other big replies even though the real memory need is one file.

My plan is to share the bytes. ReplyBuffer will hold a shared_ptr<const ReplyCopy> in place of owning raw bytes. A new ReplyCopies table maps a file name to a weak_ptr of the copy currently alive. Using weak_ptr means the table never keeps a copy alive itself. Once the last packet using a copy is released, the copy is freed and the table entry simply fails to lock. I don't want a separate cache with its own eviction rules. The only aim is to share while some packet already pins the bytes, not to keep files in memory longer.

Budget accounting has to follow the copies, not the packets. So I'll move the big-reply counter out of started and released into copyCreated and copyReleased, and rename it to bigHeld_. makeCopy calls copyCreated when it builds the copy. The shared_ptr deleter calls copyReleased and then deletes the copy, so the count drops when the last user goes, whichever peer that is. released keeps only the per-slot inFlight bookkeeping, which still goes by generation.

mayStart also has to know when a big reply would reuse a copy that already exists, because such a reply costs no extra memory. I'll give next an optional IsHeld callback, defaulting to nullptr so current callers and tests keep working. startReplies passes a lambda that asks server.copies.find. The rule that a slot must have nothing in flight for a big reply still applies. A held copy only skips the budget check.

There are edge cases. Refusals must never be stored or reused as if they were the file, so keep runs only when reply.refusal is empty, and startReply calls find only then. find also takes the expected size, reply.bytes. If the file changed on disk between two requests, a stale copy whose size no longer matches is not handed out. That is probably what the implementation of find should compare against. There is also a small gap: mayStart may see a copy as held, and it could be gone by the time startReply looks. startReply then just builds a new copy. That can push bigHeld_ above the budget once, which I accept. ServerState gains a ReplyCopies member, and its aggregate initialization needs the extra field.

For tests, the scheduler test for the shared budget should call copyCreated and copyReleased around the ticket and check bigHeld(). A new test should show that a big reply whose copy is held starts even when the budget is full, while another big reply does not start. I'll remove the old assertion in NewPeerInASlotStartsClean that a late release drops the big count, since released no longer touches it. On Linux, a process-level test can read VmRSS while four non-reading peers fetch one 48 MiB file. Resident memory should grow by more than half the file and by less than twice its size.